The drop-file sample test only checks that writing each drop file back does not throw. Nothing confirms what the door actually leaves on disk for the BBS to read after the session, so a write-back that corrupts a field, shifts a line or changes a date format would pass unnoticed. I want the test to prove, for every supported format, that after an unchanged session the written file equals the sample, except for the fields the BBS is meant to receive back, which must appear in exactly the form that BBS expects.

Today the samples test loops over the nine formats, reads each sample through its reader, and checks the session against a common remote caller: kind, name, starting minutes and a positive security level. It then sets minutes_left to minutes_at_start and calls WriteDropFile inside EXPECT_NO_THROW. That last step says nothing about the bytes produced. The write-back is the part the BBS depends on, and it is currently untested beyond "does not crash".

The fix is to compare the whole written file against what it should be. I keep the sample text as it sits in the fake file store under "c/" plus the format name, capturing it before reading and writing, then compare the store's contents at that key after WriteDropFile. I considered re-reading the written file through its reader and comparing the session. That would miss padding, line endings, sign-position blanks and date formats, which are what the BBS cares about. A byte-for-byte comparison against an expected transform of the sample catches all of that.

Each case gains a callable that maps the sample to the expected output. For most formats that is the identity. CHAIN.TXT and GTUSER.BBS also use the identity, because the BBS takes nothing back from them. The formats that do change need small, explicit edits. For USERS.SYS, a fixed-layout record, the byte at offset 39 becomes 0x01 to mark the record updated, and the bytes at offset 134 become "20:00 ", the time of the write. That probably reflects the test fixture's clock, which I still need to confirm. For DOOR.SYS, line 17, the last call date, goes back as "12-09-93", the form the door keeps every date in. For DORINFO1.DEF, lines 11 and 12 carry security level and minutes left with a leading blank for the sign position, " 20" and " 45". The " 45" matches the minutes_left the test sets.

To express these edits I add two small helpers. WithLine replaces line n, counted from 1, of a CRLF text. WithBytes overwrites a run of bytes at an offset in a record without changing its length. WithLine assumes the line exists and is CRLF-terminated. That holds for these fixed samples, but a missing line would make find return npos and produce nonsense instead of a clean failure, so I keep its use to known line numbers. WithBytes uses replace with a count equal to the new bytes' length, so the record size stays the same, which matters for a fixed-length format.

I use std::function for the callable, which needs the functional include, so the identity lambda and the per-format lambdas can sit in one table field. The test name grows to say it also checks the write-back. The failure message still carries the format name, so a mismatch points straight at the format. The sign-position blank before the minutes mirrors how the main menu prompt shows minutes, which is being pinned down in the menu tests too.

The test should pin down three things: unchanged formats round-trip exactly, each changed field lands at the right line or offset in the right textual form, and nothing else in the file moves. Comparing the full string rather than searching for substrings is what covers that last point.